The service is gaining vCard conversions that write cards to files on the client's behalf. The error catalogue has no code for a failed write: the directory is not writable, the disk is full, or the resulting path is 300 bytes or longer. Such failures need their own distinct, documented error so that logs and clients can tell them apart from unreadable input or malformed cards.

The error enum groups vCard errors in the low 80s. kVCardTooLarge is 83, kVCardUnsupportedVersion is 84 and kVCardUnreadable is 85, and bulk jobs start at 90. kVCardUnreadable describes a file that cannot be opened or read, which is the import side. The new vcard-methods.cpp family writes into the vcard directory for the file and _tmp exports, and that can fail in ways that are not about reading input. Reusing kVCardUnreadable would blur the two directions, so I take the next free number, 86, which still fits below the bulk range. I also add a matching kErrors entry, because the table has to stay in step with the enum. The description names the concrete causes, including the path limit. That limit follows from the 300-byte full_file_path buffer, CONTACT_VCARD_PATH_MAX, so a path that needs more than 300 bytes with its terminator cannot be returned.

The conversions return only 1 or 0 and log the reason, so this code mostly surfaces in logs. vcard-methods.cpp must raise it on every write failure. A test should check that 86 is unique in kErrors, that its name is "VCardFileError", and that an unwritable --vcard-directory makes the file export fail with this code.